When the desktop's trash will not take a file, because it is on another file system or is full, the install and uninstall carry on silently and the file simply stays. The user should be told which paths stayed. An uninstall should also keep enough behind to be run again and finish the job. The tests need a way to make the trash refuse.

The test shell, EventShell, records events and hands MoveToTrash straight to FakeShell, so the trash always accepts. In Run::Deletes the result of MoveToTrash is ignored ("a failure is not reported"). I am making Deletes collect the refused paths and name them in one message. The uninstall is also to keep its entry, the product's key and the shared counts when something stays. None of that can be tested until the fake trash can say no.

I am adding a public `trashRefuses` set to EventShell. The overridden MoveToTrash returns false when the last part of the path is in that set, and otherwise defers to FakeShell. Matching on the file name rather than the whole native path lets a test say "old.txt" or "lantern" without building prefix paths. The cost is that two files with the same name in different folders would both be refused. That needs `<set>`. The tests should pin the exact message text and check that the refused file is still present. They should also check that a second uninstall, run with the set cleared, removes the rest.